Opening a handling file with its layout kept takes noticeably more memory than it should. The layout holds a full copy of the file's text, and the cars are read a second time when the file is saved. Large files should open without a second copy of the text or of the cars.

Today ReadKeepingLayout takes its std::string by value. FileLayout keeps that string whole as text_ and cuts its lines from it again at a save, so Resave and FixRange move read.bytes in to avoid a copy. The layout is being reworked to collect lines as the reader passes them. Car lines become shared shapes with their values marked out, and the rows are shared with the document. Once that happens the layout never owns the original text, so the function should take a std::string_view.

In this file that only means passing read.bytes directly instead of moving it. The bytes are still alive for the whole call, so the view stays valid. The merge parser and the benchmark make the same edit. A test should check that Resave with the layout kept still writes an unchanged file back byte for byte. That includes a byte-order mark, mixed line ends, and a last line without an end.